While an exercise waits for its answer, its run times should stay hidden, but two things still give them away. The markers from an earlier run stay on the form and show their times against the time scale. The notice said when a run finishes still states the time, for example when someone presses Start during the question.

Today Classroom::OnCompletion always builds delivery_notice_ from CompletionNotice of the newest result, plus the first-delivered text, and says it. That notice carries the time in ms whatever readouts_hidden_ is. So a Start pressed during a question reads the answer aloud. When readouts are hidden I will replace the notice with the technique name and a line saying the time shows once the question is answered. The result is still inserted into results_, so grading and the later readouts keep working.

The markers are a separate leak. ExerciseFlow::Ask hides readouts and sets up the run, but the form's traces and markers from a previous run, such as one before a Retry, stay visible. A marker's place on the time scale reveals the time even with no label. I will add Classroom::ClearTraces, which passes through to form_.ClearTraces, and call it from Ask after SetUpRun. Doing it in Ask and not in SetReadoutsHidden keeps the hiding flag free of side effects on the form. The header comment should say that notices also go quiet. The tests need to check three things: every marker is invisible when a question is asked, a Start pressed during the question produces notices without " ms", and after a Retry the first marker is invisible.